The question reader drops stated values that any reader would take. "Kinetic energy of 3 kg at 4 km/h" comes back with m and v unread, because the clause also holds the words of the asked result. "What is the rod volume 3 m?" leaves L empty. "What is the doubling of 21?" reads no x, and "sample times 0 1 2" is not taken as a list. Values given with the result's name before them are read but carry a spurious doubt.

The asked phrase should count as a clause of its own. A number should be judged only by the words of its own clause. A number whose unit fits exactly one input should go to that input. Numbers separated only by blanks should form a run.

Today the reader scores a stated number by the words of the clause it stands in. When that clause also holds the asked result's words, as in "Kinetic energy of 3 kg at 4 km/h", "What is the rod volume 3 m", or "What is the doubling of 21", the whole clause counts as describing a result. It is then reported as "is not read as a stated value", and its numbers go unread. If the numbers are placed anyway, as in "Kinetic energy with a mass of 3 kg, a speed of 4 km/h", a doubt says "the words before 3 describe a result, not m". Both outcomes are wrong. The result's words are the asked phrase, not the numbers' description.

The cause is that the asked head and the value clause are one unit for scoring. I want to split the asked phrase ("kinetic energy", "rod volume", "doubling") off as its own clause. A number is then scored only with the words that remain around it. To score those words, each capability needs a precomputed set of what may stand beside each input's value. That set holds the input's meaning stems, its symbol pieces, and everyday words tied to its kind, such as "weighing" for a mass. It also needs the capability's own name stems. I plan to build this once in the search index, keyed by capability. Recomputing it per question is the alternative, but it is wasteful and would spread the logic around.

Once the asked phrase is set apart, "3 m" after "rod volume" has no input words at all. So I add a kind rule: a number whose unit belongs to exactly one input's kind is that input's. This gives L="3 m" with A still needed. It also handles "of 3 kg at 4 km/h", where kg and km/h each fit one input. The rule must stay strict. "of a 3 kg ball moving at 4 m/s" must stay unread, because "ball moving" are words of no input, and its doubt now quotes only the clause after the asked phrase. "2.5" under "Population size" must not be placed. The integer N cannot take it, and the fraction p is of its kind but its clause lacks p's words. That case should now carry its own doubt, "'Population size 2.5' is not read as a stated value", rather than staying silent.

Runs get two extensions. First, numbers with only blanks between them, such as "0 1 2", form a run. The whole run must be written that way, so a blank-separated start does not then continue through commas. A unit written after the run should be checked against the list input before placing. Second, stated units need a broader reader: up to 12 tokens, reciprocals like "1/day", and spelled units like "hours" and "per day". Where numbers are locked in a place, that locking should use this broader reader so the unit tokens are consumed too.

Bounds and runs outside a pairing are still quoted. Their doubts shrink to the clause they stand in, for example "'of 3 kg at no more than 4 km/h'" and "'of 3 kg at 4 km/h 5 m/s'". The "doubled" doubt about the asked word stays, but x=21 is now read.

The tests should pin down each of these. Plain kinetic energy reads both values. Rod volume reads L alone. Doubling reads x with and without the asked-word doubt. The blank run becomes t=[0.0,1.0,2.0]. The spurious "describe a result" doubts disappear for expected cases and kinetic energy. The ball and bound cases keep their doubts, now with the shortened clause text.